The allocation-failure tests already cover loading keys, ECDH, key derivation, sealing and opening a raw payload, building an envelope, and the self-test. They do not cover opening a complete envelope into a network (SSID and PSK), which is the step the device side actually relies on. Under every injected allocation failure, opening an envelope should end in one of its documented failure messages or in std::bad_alloc, and leave the caller's network untouched. A clean envelope that opens must produce the right SSID and PSK. A tampered envelope must never open.

The harness runs each entry in kOperations under every allocation-failure injection point. Each entry's attempt function arms an ArmedAllocationFailure, calls the operation, and classifies the result as kBadAlloc, kFailed or kSucceeded. On failure or bad_alloc it checks that outputs are unchanged and that the error text is expected. attemptOpen already does this for the payload opener, with a tampered-tag variant. The top-level envelope opener has no entry, so nothing shows whether an allocation failure deep inside JSON parsing, Base64 decoding, ECDH or decryption could leave a half-written network or an unexpected message.

I'll write attemptOpenEnvelope in the same shape as attemptOpen rather than driving the command-line path. That keeps the one-operation-per-entry structure and lets me seed the outputs directly. The network starts as "ssid before the call" with a 64-character 'f' PSK, and the error string starts as kErrorSentinel. Any write to the network that happens on a failed or throwing run therefore shows up. For the failure message I'll compare against the opener's full set of documented messages with std::find, which needs <algorithm>. I still need to check that the opener side exposes such a list, probably as kOpenEnvelopeMessages next to openEnvelope, and that it includes any message produced only on allocation paths.

For tampering I'll change one character inside the "sealed" value. The index is the position of the opening text plus 12, which is the second character of the Base64 value. Flipping it between 'A' and 'B' keeps the length and stays inside the Base64 alphabet. The envelope still parses and decodes, and the refusal has to come from decryption, not from a format error. This relies on the fixture's suppliedEnvelope containing that exact key-and-spacing text; a different layout would make find return npos and break the index. The tampered entry is registered with false as its last flag and the clean one with true, mirroring the payload pair, presumably because only the clean one must succeed when nothing is injected.

The test should pin down four things. Success on a clean envelope yields exactly kSsid and kTestPsk. Any success on the tampered envelope is a failure. Failed opens report a documented message. Both failures and bad_alloc leave ssid and psk as seeded. Alongside this, the secret-wipe test gets a matching OpenEnvelope operation. It builds an envelope from the fixed secrets and opens it, so the envelope opener is also checked for leftover secrets.